The options window's tone controls do nothing. Lighten, darken and blend on the last captured area have no effect, and the whole-picture soft-focus and lighten/darken filters are empty. Pouring a picture into a shape and pasting it as the clip is also not wired up. Long filters give the user no way out: once started they run to the end. The tones and morph should work on the captured area and be undoable like a tool. Long passes should show progress and a Stop control, with Escape as well. Stopping must leave the picture exactly as it was.

Today the main window declares `morphInto` privately as one of the seams the morph windows fill in. Its body sits in the printing/activity source and drives `bg1` through a step that always answers true, so nothing can interrupt it. Next to it, `morfpaste`, `doblend`, `doblend2` and `doblend3` are empty stubs. The options window, in turn, has no way through the `app::MainWindow` interface to read the clip, run tones on the captured area, close its morph preview, or paste a morph result. That is why its buttons are dead.

The interface gains pure virtuals for these: `clip`, `lightenit`, `doclipblend`, `endAreaOptions`, `morphInto` and `morphPaste`. I declare them here as overrides and move `morphInto` out of the private seam section, since it is now part of the interface. The implementations belong in two new sources, one for tones and one for morph, and the header comment listing the split sources names them. The old bodies leave the printing source along with its Morph include. I also add private helpers, `prepareClipEffect` and `clipEffectDone`, so the paste panel's effects share one set-up and one wrap-up: the backdrop goes back over the picture, the clip takes its drawn size, and the outline and morph state are reset.

For stopping, I could add a per-filter flag check in each loop. Instead I use one `runStoppable` that takes a pass over a `clips::StoppableStep`. The step moves `bg1` and lets pending messages run. Once `StopRequested` is set it answers false, and the pass must leave the picture untouched. Doing it once means every long filter gets the same behaviour. The Stop button is `bg1stop`, built in the layout beside `bg1` with Escape as its shortcut, and its click sets `StopRequested`. Because pending messages run mid-pass, a second filter could be started from inside the first. `passRunning_` with its `passRunning()` getter lets callers refuse that.

Edge cases to cover: Stop pressed before the first step, Escape versus the button, `StopRequested` being reset at the start of each run, and `bg1`/`bg1stop` being hidden again on both outcomes. For `morphPaste`, an empty content falls back to the picture waiting in the morph preview, and it answers false when there is no content at all. Tests should check that a stopped pass leaves pixels byte-identical and `runStoppable` returns false, that a completed pass returns true, that a nested call is refused while one runs, and that `morphInto` leaves the shape unchanged on failure.